A BMP whose data end before its rows do is now refused as an invalid picture. The window system's own BMP reader shows the rows it can and white for the rest, so our reader disagrees with it. Make BMPs read and refuse the same way both do.

Today the header comment promises that a file whose data cannot hold the picture it claims is an invalid picture, and it gives two examples: a BMP not as long as its rows, and a PNG whose compressed data could not hold them even at zlib's best. For BMP, that rule is stricter than the window system's reader in platform/picture_bmp.cpp, which reads a short file as far as it goes. The tests confirm the mismatch. A BMP whose data start past its end, an 8 x 9 BMP in 8 x 8's data, and a 16384 x 8 BMP in 8 x 8's data are all refused as Invalid, though the other reader would show them. I'll make the decoder read a short BMP's rows and leave the rest white. Oversized headers (30000 x 30000, 2147483647 x 1) become TooLarge rather than Invalid, to match where the other reader refuses them.

The PNG rule keeps its zlib-best check, so the comment has to separate the two formats. PNG stays invalid when its data are too short. BMP behaviour is defined by pointing at platform/picture_bmp.cpp, and the existing promise of white where no run reaches stays. Tests should pin three things. The short-data BMP cases should read within 1 MB. The oversize headers should be too large. Bad depths, a header size of 41, width 0, and a wrong compression should stay invalid. The "cut short" case also probably needs to be re-judged. A corpus-wide budget test guards that no reader asks beyond the cap.